The interactive text-mode printer dialog has no help. A user who reaches an option they don't understand, such as a paper size or tray setting, can only guess or leave the dialog to look it up elsewhere. The dialog should offer the printer's help document from the main menu with the "h" key whenever one exists for the loaded printer description. The user should be able to read a page, follow its links to other pages, go back, return to the contents and leave help, all without losing their place in the main menu.

Today the main menu is set up in InitMainMenu. It removes the Custom page size where the model forbids it, allocates the feature array, adds the groups, applies the model's hide list and sets the title. The text menu library has a help hook, pTextMenuHelp, but this dialog never sets it. The help document itself is now produced by HTMLGenHelpBuf, which builds one string holding a contents page, a page per group and a page per item, and returns 0 if the buffer is already filled. So what is missing is the terminal side: somewhere to keep the document and a menu that browses it.

I keep the document in a global TtyHelpBuf. I fill it once in InitMainMenu, only when flInteractive is set, and I install the hook only if HTMLGenHelpBuf reports that it wrote something. Without a document, "h" stays inert rather than opening an empty browser. The hook, TtyMenuHelp, calls TtyHtmlHelp with the page name "dhelp" and TtyMaker as the title. TtyHtmlHelp is public so other callers can open their own help text. Because HtmlHelp can fail to open the page, it returns early in that case. Otherwise it runs one HelpMenu whose item list is rebuilt for each page. When RunMenu returns, I clear flExitTextMenu, probably so that leaving help does not also end the main menu.

Rebuilding the items is the central part. Line 0 is the page text with trailing newlines trimmed. Next comes one action line per href anchor, whose label is the anchor's text span without its first and last characters (the angle brackets), with newlines turned into spaces. Last comes an action bar with Exit Help, Contents and Back, whose labels are read from the catalogue once. I skip anchors whose Start is negative or whose End runs past the text, so a bad offset cannot cut outside the string. TtyHelpGotoLink finds the link from the item's position in the array, minus one for the text line. It returns 1 for anything out of range.

The awkward part is that the link, Contents and Back callbacks replace pMenu->pItems from inside the running menu loop, so the array that loop is reading cannot be freed at that moment. I considered rebuilding in place, but the number of links changes from page to page. Instead I keep two arrays and alternate between them with HelpItemsTurn, freeing the older one only when its turn comes round again. The page text copy is a single buffer that I free and allocate again on each rebuild. Back tries HtmlSetHistory(-1) and falls back to the contents page with HtmlSetHistory(0) when there is no history.

Beyond this file, the header needs <string>, the TtyHelpBuf declaration and prototypes for the builder and its callbacks. This file needs <algorithm> for std::replace and the List and html headers for ListWalk, HtmlAnchor and HtmlPage. The page-generating side, with HTMLGenHelpBuf, FillHtmlHelp and HtmlEscape, already has its own tests.

For this file, a test should build items for a page containing known links and check several things: line 0 holds the trimmed text, each link line shows its label without brackets and with newlines flattened, anchors with bad offsets are dropped, and the three bar keys come at the end. It should also check that an out-of-range item makes TtyHelpGotoLink return 1, that Back with no history lands on the contents page, and that a non-interactive run leaves pTextMenuHelp unset.